The headless benchmark run of asmbench handles failures in ways that can lose or corrupt data. When --json and --csv name files, each file is truncated before the run starts. Any failure afterwards, or a Ctrl-C or SIGTERM, leaves the files empty or half-written. The two options can also name the same file, and then one output overwrites the other. The wanted behaviour is this. Existing output files stay untouched unless every output completes. An interrupted run exits with 130 or 143 and says that nothing was written. A clash between the two paths is a usage error. A --verbose flag shows the picture decoder's own message. Bad numbers for --repeat and --threads are rejected cleanly.

Today RunHeadlessBenchmark uses a local Output class. Its Open method builds a std::ofstream with std::ios::trunc for each named path before the benchmark runs, or points at standard output for "-". Its Finish method flushes and closes the stream and reports a failure. Opening early catches an unwritable path quickly, but it destroys the previous contents straight away. A wrong picture, an exception from RunBenchmark, a short write, or a signal therefore leaves the user with empty or partial files. The two outputs are also independent, so one can succeed while the other fails. Nothing stops --json and --csv from naming the same file, and then both streams truncate it and write into it.

I want to keep the early check, because an unwritable path should still fail before a long run. The contents, though, should be staged and not written in place. The staged files replace their targets together only once both are complete. I'm moving this into platform::OutputFiles, which has Stage(path, &error) returning a stream, or null with a message, and Commit(&error). That keeps the file-replacement logic out of the app layer. It also lets the asmpic tool share the same logic, and its test already expects that. The error text moves into the string that Stage and Commit fill in, so the messages keep their "asmbench: cannot write" prefix. The "-" case has to keep going to out, which is why OutputFiles takes the standard output stream. Before staging anything I check platform::FindSameFile on the two paths and return kExitUsage when they match. It should compare the real files and not just the strings, so that two different spellings of one path are caught too. The existing check that --json - and --csv - cannot both use standard output stays in place.

For interruption, I create a platform::InterruptionCatcher for the whole run. RunBenchmark is declared to throw RunInterrupted, which carries the signal number, when a yield sees a pending SIGINT or SIGTERM. I catch that ahead of the generic std::exception handler, because RunInterrupted derives from std::runtime_error and would otherwise be reported as an ordinary error. A signal can also arrive after the last yield, so I check platform::CaughtSignal() once more before anything gets written. Both paths print "interrupted by SIGINT" (or SIGTERM) with "nothing was written" and return InterruptedExitStatus, which gives 130 or 143. HeadlessExitStatusHelp has to list those codes. I still need to check whether the history save also has to be skipped. It is, because we return before reaching it.

The picture loaders gain a detail out-parameter. The decoder's own words are printed only under --verbose, which keeps the default message short. The same flag is probably also read by the window path for Qt's display messages. CLI::Range gets replaced by platform::WholeNumber and platform::DecimalNumber, with type name N for --repeat and --threads, so that fractions and overflowing values are rejected as usage errors. With the outputs staged and no longer opened in place, the includes for cerrno, cstring, fstream and memory are no longer needed.

Tests should pin down these behaviours. A file that already exists stays byte for byte the same after a missing directory, a write cut short by a file-size limit, the same-file clash, and both signals. No stray staging files are left in the directory. The exit statuses are 1, 2, 130 and 143, with the matching messages. A complete run writes both outputs.